When a camera simulator or a PC program is killed with SIGKILL, the serial ports it leaves behind misbehave. A killed simulator's COM entry still points at its old pseudo-terminal name, which the system may already have given to another terminal, so PC programs end up on the wrong device and a new simulator is told the number is taken. A PC program killed while holding a port may leave terminal settings that block later opens. Killed processes must leave nothing that misleads or blocks. Refusals should also say clearly who holds a number or which runtime folder was rejected and why.

Today camsim picks a number either with FindFreeComNumber(5) or, for an explicit --port, by reading ComPortDevicePath and refusing if that device still exists ("is already taken by ..."). Otherwise it unregisters and re-registers the entry. On exit it removes the entry only if it still names its own device. OpenPortNumber simply resolves the number to the registered path and opens it. All of this treats "the device file exists" as "a simulator is alive". That is the weak point.

After a SIGKILL the simulator never runs its cleanup, and the entry survives. Pseudo-terminal names are reused, so the next terminal created, from another simulator or anything else, can carry exactly that path. The existence check then refuses a new simulator asking for the number. Worse, OpenPortNumber sends a PC program into a stranger's terminal. The fix has to tie an entry to the liveness of the process holding it, not to its device path. The other side of the code supplies that as a hold kept for the process's lifetime (HoldComPort or HoldFreeComPort, then ReleaseComPort), plus InspectComEntry, which tells a stale entry from a live one. A stale entry makes OpenPortNumber fail with NotFound and "COMn names no port: the program that registered it for <device> has ended". A new simulator may take the stale entry over. Patching the existence check, for example by comparing device identities, would still race with name reuse, so I prefer liveness.

The PC-side case is separate. The exclusive-use marking on an open port has to vanish with the holder. If it is a terminal flag such as TIOCEXCL, it stays on the slave after the holder dies, because the simulator keeps the master open. Root could still open the port with the flag set, so a test that only reopens could pass falsely. I read the flag itself with TIOCGEXCL on a fresh open and expect 0. I still need to look at how the serial open code enforces exclusivity now. It must still report InUse to a second opener while the holder lives.

Messages change too. A number held by a live simulator now reads "camsim: COM23 is held by another running program (<device>)". A runtime folder that cannot be used, like a zq directory with mode 0755, should produce "cannot register the port: <folder>/zq is refused: it is open to other users (mode 0755, it must be 0700)". Otherwise the user gets a misleading "no free COM number" message.

In the test file I add a WaitForReadyLine helper that polls the ready file, and an Identifies helper that sends the identification frame, reads an 18-byte acknowledgement and reply within 3000 ms, and checks the ACK and command byte. Then come four tests. In the first, a forked child holds COM21; the parent sees InUse, kills the child, checks the flag is clear, and identifies the camera. In the second, I SIGKILL a simulator on COM22 and create pseudo-terminals with OpenPtyMaster, up to 64 of them, until one reuses its device name. COM22 must then give NotFound with the "names no port" text, and a second simulator must take COM22 and answer. The third checks the held-number refusal text for COM23. The fourth checks the refused-folder message and that stdout stays empty.

For edge cases, the pty search may fail to reuse the name, and I treat that as an assertion failure rather than a silent pass. The environment variable must be restored before any assertion can bail out. The killed simulator's exit status should be 128 plus SIGKILL. If the second simulator never becomes ready, the failure should carry its stderr.